The test suites carry more separate cases and helpers than they need. Several tests each set up the same fixtures just to check one more thing. In the fault tests, session expiry and the failed-login block window are two tests that both advance the clock and check time-bound refusals. They should become one case, so the suite stays lean and quick while checking the same behaviour.

Right now the Faults suite has two tests for the same thing: a refusal that ends when time passes. ASessionExpiresOnceItsLifetimeHasPassed logs in as clerk on Stipendo and advances the clock to one millisecond short of tokenLifetime. It then passes the lifetime and expects a 401 with "The session has expired; log in again." AUserBlockedForFailedLogInsMayTryAgainOnceTheWindowPassed fails maxFailedLogins log-ins as buyer on Sellin. It advances one millisecond short of failedLoginWindow and expects a 429 with Retry-After "1", and the rest of that test goes on from there. The two use different users and different apps, so they don't interfere. I'll append the block-window steps after the expiry check and rename the test ASessionExpiresAndALogInBlockEndsOnceTheirTimeHasPassed. The local window variable goes away because options().failedLoginWindow is read inline.

One thing to watch is that by the time the block-window steps run, the clock has already moved past tokenLifetime. The failed attempts happen after that, though, and the advance is measured from that point. So the block window should still count from the failures. I should confirm that failedLoginWindow counts from the attempts themselves and not from server start. The same tidying is going on in the ticket, login and round-trip tests, folding small cases into existing ones. The combined test still has to pin down both boundaries: just inside each window and just past it.